The celebration window tests start `playCelebration` and throw away the task it returns. They assume the whole celebration has already played out by the time the call returns. Now that the game's flows no longer use QCoro tasks, that assumption is unsafe. The tests should play each celebration to its end before checking the window, the events let through and the sprite dealing.

Right now the tests call `playCelebration(&main, platform, &stats)` and `playCelebration(nullptr, platform)` as plain statements and discard the QCoro task. This works because that task runs as soon as it is called, and the fake platform finishes every wait at once, so the flow ends before the statement does. The header now returns the project's own `FlowTask<>`. Whether that type starts eagerly or wants to be driven, and whether dropping it is even allowed, still needs a look. Either way, leaning on a side effect of discarding the task is fragile.

I'll wrap each call in the shared `horokata::testing::runFlow` helper from the test support code, which the game tests now use for `cmdNEW_Click` and `clickTile`. I could write a local `then` callback like the `result` template in the fake host header, but that would duplicate the helper. The no-main-window call must also be wrapped. The assertions should keep checking these things:
- three event passes, with stats filled in;
- one window destroyed after the first run and two after the second;
- two `randomize` calls;
- no top-level windows left behind.